In the rolled-steel windows, a compute run that ends short leaves some results unchanged. The failure path, the window's own refusal message, and the case where no size is chosen all behave this way. Each window clears only the fields it lists when it calls the run, so stale numbers or dimensions from a previous size can stay next to a newly chosen one. Every window should behave the same. Any result a failed or stopped run did not write should be emptied, and what it did write should stay.

Today the frame has its own trap. СЛовушкой wraps kit::Выполнить with the "Ошибка в выборе параметров" text. Прогон takes an explicit list of result fields, records writes through Записать into a QSet pointed to by записанные, and clears the unwritten ones on the frame's private Отказ or on any other exception. The problem is that the clearing only covers whatever each window passes in: Форма16 passes only { M }, Форма17 only { Масса }. The size dimensions are handled by hand, as in Форма16's else branch clearing h, b, s, t, R1, r, or not handled at all. Every window must also remember to call Записать rather than setText, or its written fields get wiped.

The kit's compute runner should own this instead. Passing `.окно = this` lets it find the window's results and what a run changed, so the frame keeps only Прогон(шаги), and Записать, Отказать, the Отказ type and записанные go away. Windows can then use plain setText and kit::Отказать or kit::Остановить for a silent stop. Форма16 can collapse its no-size branch into kit::Остановить, which also lets me drop the `m == 0` clearing and the `!b->text().isEmpty()` guard. This beats keeping the per-window lists, which are exactly what drifts.

The runner probably has to tell results from inputs. R and r1 in Форма17 are hidden but are computed, so they need to be read-only to count as results, assuming the runner goes by that. Every call site of the old Прогон, Записать and Отказать in the other rolled windows needs a look. A test should cover every rolled window: run once with a size or value, then run so it fails or stops, and check that every number and dimension field is emptied while inputs such as L, K and D keep their text.